When a capture decodes nothing, the tool gives no clue why. The user cannot tell whether the input was silent, whether the slicer produced runs but no sync patterns, or whether syncs arrived and the code words were bad. I want both test mode and log mode to keep a running account of what the sample blocks carried: signal level, how many runs were produced, and how many of those were syncs. A failed run can then end with a useful diagnosis instead of silence.

Today DecodeBlock feeds each buffer through SliceBuffer. Each run goes to DecodeRun, and UpdateStatusWords folds the result into the status. LogBlock slices the same way and appends each run to the run log. Neither path keeps any summary of the block itself. After a run that yields no frames, nothing says whether runs were present, how loud the input was, or whether sync-length runs showed up.

I plan to give Pipeline a HearingWords record, declared in app/diagnosis.h, and call NoteBlock after every block. It receives the slicer, for level state, the sample count as bytes / 2, the run count, and a sync-run count. Both callbacks count runs in a local counter captured by reference, which costs almost nothing inside the flattened hot path. In log mode nothing else recognises syncs, so I classify each run with IsSyncRun and add the bool to a counter. In decode mode I pass 0 for syncs. The decoder already tracks frames begun through completed and failed frames, so a second sync check there would duplicate work. The diagnosis code needs a look to confirm it reads sync evidence from the decoder in that mode and does not treat 0 as "no syncs".

For testing, the synthesizer gains a badWords option that fills every slot with a word outside the code. Its runs never add up to a sync's length next to the header or gap. That input gives clean syncs with nothing decodable, and a test should check that the diagnosis reports syncs heard but no frames completed. It should also cover silence and a run-only input that has no syncs.